The splitmix64 hash that folds a drawing's words into one 64-bit word is written out twice, once in Graphics::logDrawing and once in KeptPieces::keyOf. The two copies must produce identical words, so there should be a single definition that both use and cannot drift apart.

Today Graphics::logDrawing runs splitmix64 inline over the words it is given and pushes the result into s_drawLog->drawings together with the area and the opaque flag. KeptPieces::keyOf carries a separate copy of the same loop: the same seed 0x9E3779B97F4A7C15, the same two multipliers and the same shifts of 30, 27 and 31. The words that keyOf returns are probably compared against, or used next to, the words in the draw log, so any change to only one copy would break that agreement silently. I am putting a single static, nodiscard wordOf on DrawLog, taking an initializer_list of uint64_t, next to the Drawing records whose words it produces. Graphics and KeptPieces both already refer to DrawLog, so that is a natural home. I am not letting Graphics call KeptPieces::keyOf, because that would tie drawing to the piece cache.

Both callers become one-line forwards. keyOf keeps its name and signature, so its callers do not change. The arithmetic has to stay bit-for-bit the same. A test should check that wordOf returns the same values the old loop gave for a few fixed inputs, including an empty list, where the result is just the seed. It should also check that keyOf and the words logDrawing records match wordOf for the same input.